On high-DPI displays the GUI tests compare pixels wrongly. Rendered bitmaps and the screen hold device pixels, but the tests index them with logical panel coordinates, so they probe the wrong spots. The tests also cannot check what the window actually shows on screen. Tests should hold at any device pixel ratio.

Today the test helpers in the harness header offer key and mouse senders and colour predicates like IsBlue, IsRed and IsWhite. The tests, though, read bitmaps directly with img.pixel(x, y), img.width() and img.copy(...) using logical coordinates taken from GLTransPt or from mouse positions. When devicePixelRatio is not 1, those indices land on the wrong device pixels and the bounds are in device pixels, not logical ones. I want small helpers that do the scaling, and I would rather not scatter dpr multiplications through every test. PixelAt floors x·dpr and y·dpr. LogicalSize uses deviceIndependentSize. LogicalCopy scales the rectangle, aligns it outward, and keeps the ratio on the copy so that comparing two copies stays meaningful.

I also want OnScreen. It processes pending events, reads the window's backing store when that store is a QImage, and crops Panel1's mapped rectangle at the window's ratio. When there is no store, or the store is not an image, it returns an empty image, and callers should treat that as "cannot check." Next, the gesture tests move to the helpers. A test should pin down that the middle-drag preview matches the snapshot shifted by the drag at any ratio. The paintarea uncovered() helper is going away elsewhere, so any callers of it probably need a look.